A trip card in the trip list should show its number of expenses and its spending total without reading the trip's expenses whenever the list already has those figures from the store. Today the card asks the list for them again on every layout pass. The count is not kept between passes, so once the list has no figures to give, each layout can read a long trip's expenses just to count them. The count and the total should be kept together and stay valid until the context changes.

Right now `TripTableViewCell::layoutSubviews` calls `controller.lock()` and then `storedFigures(*t)` on every pass. It takes the count from those stored figures or from `t->expenses().size()`. Only the total is cached, under `totalState_` and `totalTrip_`. The count is worked out afresh on every layout. Whenever the list cannot supply figures, for example because the controller is gone or the context has changed, the count falls back to the trip's expenses. That happens on every layout pass of the window, not once. The cell also depends on a public lookup on the list just to draw itself.

I want the list to push the figures in rather than the cell pulling them. The cell will get a `takeFigures` method that stores a `TripCardFigures` together with the current `coredata::ContextState` and the trip's object ID. `layoutSubviews` then works only from that cache. When the state is no longer current, or the trip differs, it rebuilds both figures from the objects: the expense count and `tripSpendingTotal`. Caching the count alongside the total means both figures are invalidated by the same change count, so they cannot drift apart. With no caller left outside, `storedFigures` can become private on the controller. In `cellForRowAtIndexPath` the order becomes: set `data`, hand over the stored figures if there are any, lay out, then set `controller`, since the layout no longer needs the controller for the figures.

There are some edge cases. `takeFigures` must be called after `data` is set, and it does nothing if the trip is gone or has no context. A reused cell that gets a different trip must not show the old figures, which the object-ID check handles. Tests should check three things. First, a card given stored figures shows them across several layouts without faulting the expenses. Second, after any context change the figures are recomputed from the objects. Third, reusing a cell for another trip recomputes its figures.